The night forest scenes don't read well. Lakes look like more moss: the forresta lake bed is lit like ground, and elsewhere the bumpy ground pokes up through the water. The water texture slides diagonally when the scenes sway, and nothing marks where the moon's light falls on it. The far hill ring uses the same look as the near one. In forresta the star dome is too small to hold the far hills. The aurora also needs moving so the near ridge stands dark against its glowing hems.

I want water that reads as water, with a glitter path under the light, and hills layered by distance.

Today `addWaterGrid` maps its texture with `repeats` along x and a proportional count along z. The scenes' sway moves u and v by the same amount, so the picture drifts diagonally across the lake and no bright stripe stays put. I plan to give it a `pathX` argument and set u and v per vertex. Both run along z, and they run in opposite senses across x, with one repeat of u − v over the width. The sway then slides the picture along z only. With u = along + across + 0.25 and v = along − across − 0.25, u + (1 − v) comes to 1.5 at x = pathX, so the picture's stripe at 0.5 (mod 1) lands on that line. This new argument has no default, so every caller needs a value, including `asmtest2` and `scenery`, which take 0. For the others I pick the centre of each grid: −575 and 475 in `forrest6`, 525 and −525 in the valley, and 0 in `fordrop`. In `forresta` I use 2, which probably sits under light1.

The ground problem comes from `addGround`, which sets y + bumps·(fbm − 0.5). Since −y is up, a bump in `forrest6` can rise a few units above the water at 2. I add a `sunk` predicate and a `sunkY` value, so grid points inside a lake drop well below it: 45 in `forrest6`, 14 in `fordrop`, 80 in the valley. The existing keep-out functions look reusable, but they are wider than the water (`dropKeepOut` spans ±450 and 250–950) and they also cover the eye's path and the wall. Sinking those areas would open pits under dry land, so I write separate predicates (`animOneWater`, `dropWater`, `valleyWater`) that match each water grid's rectangle exactly. Sinking works per vertex, so edge cells slope down across one cell of the 64-cell grid. That edge lies under water and should be fine.

For `forresta`'s lake bed, I switch the faces whose three vertices sum deeper than 3 × 13 to "deepwater". Faces on the shore keep the moss. I also add a "moonpath" surface with the "glints" material at y 4.5, just below the lowest wave. It runs from z −28 out to −1498, with a half-width of 12 + 0.13 × distance, so it keeps roughly one width on screen. Because z falls with t, the surface needs the flipped winding to face up. I set v to 1.7·log((−z + 12)/40). That is zero at the shore and grows logarithmically, so the glints keep a similar screen size out to the far shore.

The far ring is centred at z −300 with radius 2800, so it reaches about 3100 from the origin and sticks out of a 3000 dome. I raise the dome to 3500. The aurora moves to radius 2400, between `bg1` at 2100 and `fars` at 2800, with its vertical span moved from −950…−260 to −1000…−200. `addHillRing` gains a material argument that defaults to "hills", and all four `fars` rings pass "farhills".

"farhills" and "glints" need entries in the material setup, with textures and palette. I still need to check that, along with any sway code that assumes the old water UVs.

Tests should pin down the following. On every water grid, u + 1 − v ≡ 0.5 (mod 1) exactly at x = pathX. Ground vertices inside each water predicate sit at sunkY, and those outside are unchanged. The moonpath has v = 0 at z = −28 and faces up. The `fars` meshes carry the "farhills" material, while `bg1` keeps "hills". Callers that don't pass the new arguments should produce the same ground as before.